When a search runs with --save, the saved document contains Result.dat, FileInfo.dat and file.inf, but nothing confirms that those tables hold the same rows the search printed. A saved document that differs from what the user saw on screen can't be trusted. The saved hit and file tables need to reproduce the printed TSV output exactly, and a test should guard this.

The current test for saved documents only checks which members the archive lists and that their names come first in each line. A saved document could therefore have empty or mismatched tables and the test would still pass. To check the contents, I extract the archive with TArchiver into a temporary directory and open the tables with THitTable and TFileInfoTable. Then I rebuild the TSV text from those rows and compare it to the command's stdout. Hit rows carry a fileId rather than a path, so I build a map from file id to fileName out of the file table. Rebuilding the text through the same tsvHeader and tsvLine helpers the printer probably uses keeps the comparison honest. That beats rewriting the formatting in the test, which would drift. It needs the HitOutput header to be reachable from tests, so those helpers probably have to be exposed and not kept file-local.

Edge cases matter. Row order in the table has to match print order. A hit whose file id is missing from the file table would show up as an empty path. And an empty result would make the equality pass for nothing, so I also pin the output at three lines (the header plus two rows). That keeps "cat" with secondary "dog" over the English corpus from collapsing to trivial output. The run-folder cleanup check stays at the end so that saving still leaves the work directory empty.